When a page is pseudo-translated, the whole set of the page's texts and a full second set of their translations sit in memory together until the translation finishes. On pages with very long texts this roughly doubles peak memory for no real benefit. I want pseudo-translation to hold a text and its translation at the same time only while that one text is being translated. The output must stay exactly as it is today, including texts the page marks as not to be translated, which must still keep the page's own text, converted to the target language.

Right now paginas_pseudotraduce loads the page and calls pseudo_traduce, which returns a fresh list holding every translated text. It then walks that list and, for each position that sin_traducir_de marks as sin_traducir, rebuilds the entry from cargada.textos through UTF-8 and conv_utf8_a_ansi_html. Only after that does it free cargada.textos. So for the whole translation pass, both lists are fully alive. The early free before lenguaweb_reconstruye_fichero_html helps the writing step, but it does nothing for the peak during translation.

My plan is to make pseudo_traduce work in place on cargada.textos. Each text gets replaced as soon as its translation is ready, and a text that comes back unchanged stays where it is. The sin_traducir override cannot run after translation any more, because by then the original text has been overwritten. So I gather the marks up front into a std::vector<bool> of intocables and pass it in, and pseudo_traduce just converts those texts to llegada instead of translating them. The reconstruction then reads cargada.textos directly, and neither the separate destroy of the originals nor the translated list is needed. intocables can stay empty when the page has no origins, so the header should give it an empty default. Inside pseudo.cpp, protection and slicing should also be streamed, so that no whole protected copy of a huge text is held either.

A test should show that the in-place, sliced result matches a one-piece pseudo-translation for long texts, with multibyte characters and long protected pieces crossing slice boundaries, across same and different code pages. It should also check that a text made only of references keeps the same pointer when the code page does not change.